Printed pages come out with bigger margins than the editor intends, and the margins vary between printers. Page placement should be measured from the sheet's corner, so the editor's own three-quarter-inch margins give the same layout on any printer.

Right now choosePrinter calls setFullPage(false) and takes the page rectangle from paintRectPixels. That origin and size come from the printer's printable area, so whatever hardware margins the driver reports are added on top of the editor's own margins. The result is margins that are too wide and differ from one printer to the next. Switching to setFullPage(true) and fullRectPixels puts the origin at the physical corner of the sheet. The editor's margin of three quarters of an inch then lands exactly where it should. I add a comment saying so, because that margin sits well inside any real printer's printable area.

I still need to check that whatever uses metrics, and the page rect computed here, actually applies the editor's margins. If it relied on the printable-area inset, text would now start at the paper edge. A test should check that, with a known layout and resolution, the page rect's origin is the sheet corner and its size matches the full paper size in pixels.